When an output path reaches its file through a chain of symbolic links, a commit clears stale indexes only beside the path as given and beside the final file. Any link in the middle of the chain keeps an old index beside it. htslib, samtools, bcftools or tabix can then open the new data through that intermediate name and pick up an index from the earlier version. The fix should remove every index of the output's family beside each name the output is reachable by: the path, every link passed through, and the target. The same complete list of names should also be available to the input-versus-output checks.

Today `resolve` follows links from the given path until it reaches a regular file, a missing entry, or something it writes in place. It returns only the mode and the final target. `indexes_beside` takes the path as given and the target and merges their `index_paths` without duplicates. `removed_indexes` and `StagedOutput::old_indexes` both call it. If the path is `a` and `a -> b -> c`, the stale indexes beside `b` survive a commit. `b.bai` or `b.csi` then still describes the old contents of `c`, which is exactly what the header comment on the class says a commit prevents.

The cause is that the loop in `resolve` already visits every intermediate name and then throws them away. I'll have `resolve` record each `current` before it calls `lstat`. That captures the given path, each link, and the final name, which may not exist yet. `Resolved` carries this list. The lstat-fails case and the regular-file case both return it, and I'll merge those two returns into one. The standard-output case, the no-filename case and the in-place case keep just `{path}`, because nothing is staged there and `removed_indexes` returns nothing for them anyway. Each recorded name is `current.string()`. Relative link targets are presumably joined to the link's folder further down the loop, and the header documentation should state that spelling.

`indexes_beside` then becomes a function of that name list and the family. It walks every name and deduplicates the index paths in order, so the target's indexes are no longer special-cased ahead of the others. `StagedOutput` needs a `names_` member. `create` fills it from the resolved names. The move constructor and move assignment must carry it too, or a moved-into output would silently fall back to an empty list and remove nothing. `old_indexes` uses `names_` and still appends the suffixes this run writes, deduplicated against the family paths, as it does now.

I'm not reusing `output_target` and re-walking the chain in each caller. The same-file check also needs the chain, to find inputs' indexes under every name, so I'm exposing a `link_names` function built on `resolve`. That keeps a single definition of "the names of this file", and the same-file code and the staged output can't disagree about it. The header comments on the class, `old_indexes`, `removed_indexes` and the new function need updating to say "every name" instead of "the path and the target".

For edge cases: a name can appear twice if a link points back along the chain. Cycles are bounded by `kMaxLinks` and presumably reported as an error after the loop, and the deduplication also covers repeats. A dangling final link ends in a name that doesn't exist. It is still a legitimate target, and indexes beside it should still go. When the path itself is a regular file, the list is just that path, so behaviour matches today's `path == target` shortcut. A procfs link or a non-regular file switches to in-place mode, and the names collected so far are dropped on purpose.

Tests should build `out.bam -> mid.bam -> real.bam` with stale `.bai` or `.csi` files beside all three. After a commit, none should remain. `removed_indexes` should list them once each in chain order. Moving a `StagedOutput` before commit must keep this behaviour. A dangling chain, a direct regular file, and "-" should each produce the expected name list from `link_names`.